Every paint, the screen map's release and settle step loops over every claim record it has ever kept. A scrolling box that holds many fields keeps a record for each one, yet only the few in view are live. That makes each paint cost grow with the box's whole content instead of with what is on screen. Release and settle should cost no more than the live claims.

Right now `release` walks the whole `claims` map and sets `pending` from `live` and a `tree` match. `settle` walks it again, drops the pending claims of that tree and marks them not live. Records stay in the map after they are taken back so the next claim can reuse them. So the map only grows. With a scroll box of a thousand fields, each paint touches a thousand records even though only a handful are live.

I'll keep a vector of the controls whose claims went live, plus a `listed` flag in `Claim`. The flag makes `claim` push a control only once, however often it is reclaimed. `release` and `settle` walk just that vector and look each control up in `claims`. `settle` compacts the vector in place: it keeps the live entries and clears `listed` on the ones that went dead, so a later claim lists them again. I'm not erasing dead records from the map, because they are kept for reuse on purpose. A control missing from `claims` has to be skipped, not dereferenced. Tests should check that a claim dropped in one paint and made again later is dropped again, and that reclaiming never duplicates an entry in the list.